A run currently starts even when its working folder's lock cannot be taken, for example on a file system without locks or in a folder that cannot be read. In that case a second analysis could write its results into the same folder at the same time. Such a run should be refused with a message giving the folder and the reason. Separately, the disk-space check counts every realisation and effect value at a fixed width. It should size them by how wide the chosen output's values actually are.

In Prepare, the only lock check refuses the run when the folder is busy, meaning another holder has the lock. If the lock simply could not be taken, nothing stops the run, yet nothing keeps another run out of the folder either. FolderLock will expose Held() and Reason(). I check Held() after the busy case and show a box naming wxGetCwd() and the system's reason. Returning false keeps this in line with the other refusals. A test should pin down three cases: a lock that cannot be taken refuses the run, the message carries the reason, and a busy folder still gets its own message first.

For the capacity estimate, I fill counts.valueText from WidestValueTextLength over the chosen output column, stepping by GetDim(). I do this only when the values exist and outputchoice lies in [0, GetDim()). Otherwise valueText stays at its default, and the estimate probably falls back to kValueText.